The upscale recommendation currently assumes a capable graphics device: it always suggests Detailed at 4K. On a machine where the AI engine falls back to the processor, that advice is far too slow to be useful. The recommendation needs to know whether the engine will run on a GPU or the CPU. Tests also need a way to pin that answer down.

SystemFacts today exposes physical memory (with an override) and a configurable cpuinfo path, all guarded by one mutex. It has no notion of which device the upscaling engine will actually use. EngineCompat already probes the Vulkan device that `-g 0` selects and caches the result, so I can reuse deviceType() instead of probing again. I treat discrete, integrated and virtual GPU types as a GPU. Anything else, including a CPU device or nullopt when no Vulkan device exists, counts as the processor. Keeping this behind SystemFacts lets SystemAdvisor stay free of Vulkan types.

The probe can block on its first call, so I check the override under the lock but release the lock before calling EngineCompat. That keeps other facts from stalling. The override follows the memory override's pattern and is cleared with nullopt. Tests should set it per row and reset it in cleanup. GPU rows should still expect Detailed at 4K, and processor rows should expect a lighter recommendation.